The modeller window's minimum size is 480 by 360, and all toolbars are forced into a single row along the top. When the window is narrow, they run off the edge. The window should be able to shrink further, with the toolbars wrapping onto as few rows as fit. The number strip should always sit just below them.

Today PutToolbarsInOneRow puts every toolbar pane in row 0 and orders them by index. It never checks whether their combined width fits. The field editor strip is hard-coded to row 1. Once I lower the minimums to 440 by 280, one row no longer fits everything. So I'll replace that function with ArrangeToolbars(width). It places each toolbar in the first row that still has room, first-fit in record order. Each toolbar's needed width is its best width plus a DIP-scaled allowance for gripper and border, kToolbarChrome. A toolbar wider than the whole width still gets a row of its own.

The row count goes into m_toolbarRows, with a minimum of 1. BuildFieldEditor uses it for the strip's row, and a later rearrange moves the strip too. The constructor calls ArrangeToolbars before the strip exists, which is why the function checks m_fieldPanel first. SetCanvasSize calls it again with the requested width. I'm also dropping New Scene from the main toolbar to save width. A test should check that toolbars wrap at small widths and that the strip lands on the row just below the last toolbar row.